The benchmarks can time a screen action, such as finalizing a production order's inputs, but they have no fair baseline: nothing shows what the same SQL costs when sent straight through libpq. Writing that SQL out by hand falls behind as soon as the screen changes what it queries. I want the benchmark support to capture exactly what a screen sends on its connection and replay it raw. I also want one shared way to make the session user a planner of company 90, optionally allowed to end orders, instead of each benchmark repeating the same setup inserts.

Today the benchmark header gives me `execOk`, `touchAll` and `readAll` over a `BoundStatement`, so a raw-libpq baseline has to be written out statement by statement. The items benchmark's `main` also inlines two inserts, one into `olven.empresa_usuario` and one into `olven_pcp.usuario_linha_producao` for every line of company 90, so the session user can see the plant. A finalize benchmark needs that same setup. Ending an order probably also needs the user to be a `olven_rh.funcionario` with `encerrar_ordem_producao = 1`. I'll put all of this into one helper. It takes a flag for the employee row, upserts it on `username` so reruns don't fail, and reports the first failed statement through `execOk`. The items benchmark can then call it in place of its inline inserts.

For the baseline I don't want to copy the screen's SQL by hand. The finalize path is changing right now to look each account and cost object up once, and a handwritten copy would quietly drift away from it. Instead I'll record what actually goes over the wire. libpq's `PQtrace` writes every frontend message. I'll point it at an `open_memstream` buffer, turn timestamps off with `PQTRACE_SUPPRESS_TIMESTAMPS` so the lines parse the same way every time, and after `PQuntrace` parse the text into statements. That needs `<cstdlib>` for `free` and `<optional>` for null parameters.

The trace format decides the parsing. Each frontend message starts a line as `F`, tab, length, tab, type. For `Query`, the text is quoted and its length is the message length minus 4 for the length field and 1 for the terminator. A `Parse` is harder, because the SQL can itself hold quotes, so I can't scan for the closing one. Instead I get the text's size from the message length: 4 + name + 1 + text + 1 + 2 + 4 per parameter type. I try parameter counts from zero upward, with a cap of 1000, and accept the first count where the character after the text is a quote and the number after it equals that count. I keep parsed statements by name. A later `Bind` picks one up, skips the portal and the format codes, and reads each value. A length of -1 means NULL; anything else is a quoted value in which `\xNN` escapes become bytes again. Everything else, including any trailing result formats, I skip by jumping to the next `\nF\t`.

Replay sends each simple query with `PQexec` and each bound statement with `PQexecParams`, using the recorded types and lengths and passing every value as text. It reads every value with `touchAll`, so the raw side does the same reading work the screen does. It stops at the first error and prints the start of the SQL.

Some edge cases need care. The unnamed statement is parsed again before each bind, so overwriting its map entry is correct. If a screen ever binds binary parameters, replaying them as text would be wrong; I believe the screens send text, but that needs a look. A literal backslash followed by `x` inside a value would be mistaken for an escape if the trace doesn't escape backslashes itself, and I should check how libpq prints that. Messages from before `start` aren't captured, so any statement prepared earlier can't be replayed.

As for tests, replaying a captured finalize should succeed against a fresh copy of the data, and the number of recorded statements should match what the screen's statement log counts for the same action. The finalize test that counts each account and cost-object query once already shows the capture must follow the screen's current behaviour, not an older copy of its SQL.